Every SPI memory chip in the simulator carries its own copy of the same chip-select framing: tracking whether the chip is selected, counting bytes, latching the opcode, ignoring everything but the status read while busy, and running the instruction when the chip is deselected. The page-buffered DataFlash model duplicates this framing the same way the NOR flash and EEPROM models do, and the copies can drift apart. I want the page-buffered flash to use the one shared framing. Its externally visible SPI behaviour should stay exactly as it is today, including its buffers, dummy bytes and busy handling.

Today `PageBufferedFlash` derives from `MemoryChip` and `SpiTarget` and implements `select`, `transfer`, `deselect` and `acceptsMode` itself. `select` takes the mutex, sets `selected_`, clears `ignored_` and `count_`, and resets `address_`, `dummyBytes_`, `position_` and `head_`. `transfer` returns 0xFF when the chip is unselected. It records each byte into `head_` while the position fits. On byte 0 it latches `opcode_`, marks the frame ignored if `busyLocked()` and the opcode is not `STATUS`, picks 1 or 4 dummy bytes depending on the read opcode, and returns 0xFF. `deselect` calls `finish()` only for a frame that is not ignored and has at least one byte. `acceptsMode` allows modes 0 and 3. The NOR flash and EEPROM models contain nearly the same code.

The NOR flash and EEPROM are already moving onto a shared SPI instruction base. That base owns the frame state and calls hooks: `beginInstruction`, `opcodeTaken(bool ignored)`, `byteOf(pos, mosi)` and `finish`. I'll move this class onto the same base. I'll pass `STATUS` to its constructor as the opcode that is still served while busy. I'll split the old bodies across the hooks and drop `selected_`, `ignored_`, `count_` and `opcode_` from the header. In `powerCycle`, `dropFrame()` replaces the direct clearing of `selected_`. I could keep a local override of `transfer` for the `head_` capture. But the point is a single framing path, so the capture goes into the hooks instead.

The subtle part is `head_[0]`. The base consumes byte 0 itself, so `byteOf` probably never sees position 0. The old code filled `head_[0]` as part of its ordinary capture, and that now has to happen in `opcodeTaken` by copying `opcode_`. The dummy-byte selection moves there too. Before, it ran whether or not the frame was ignored, and it still does, so I can leave the `ignored` argument unused. `finish` goes from a private helper to an override. The old guard "not ignored and count above zero" must now come from the base.

I also need to check two things about the base. First, `acceptsMode` is gone, so the base has to reject modes 1 and 2 as this class did. Second, the NOR and EEPROM models called `settle()` on every framing call, and this class never did. If the base settles, the timing of busy completion here may change slightly, and that needs a look.

Tests should pin several cases. A busy chip must still answer `STATUS` and must return 0xFF for any other opcode without running `finish`. A select followed at once by a deselect must do nothing. Buffer and array reads must honour 1 and 4 dummy bytes. The three bytes after the opcode must still decode into page and offset. A power cycle in the middle of a frame must drop it and refill both buffers with 0xFF. Modes 1 and 2 must still be refused.